The tree watcher drops changes made right after start() returns. The folders are only put under watch once the background thread gets going, so a file created at that moment goes unreported and a view can go stale. Once start returns, every change should be reported.

Right now run(), on the new thread, builds the Watches object from notify_ and calls addTree(root_). start() returns as soon as the thread is spawned, so there is a window where nothing is watched yet. A caller that opens a folder and then writes into it can lose that event. This can happen, for example, when a shortcut's target outside the root gets its own watcher on a visit and a file then appears there.

I'll make the watch set a member, a unique_ptr to a nested TreeWatcher::Watches. It is forward-declared in the header, which means pulling the class out of the anonymous namespace. start() then creates it and calls addTree before spawning the thread, and run() only takes a reference. Since the thread is created after the members are set, it sees them. stop() resets watches_ after joining and before closing notify_, so no watch outlives the descriptor. The header swaps the unused atomic include for memory, and the doc comment on start should state the guarantee. A test should create a file straight after opening a freshly watched folder and expect it to show up.